On the Settings tab the row captions sit in a fixed 145-pixel column and every control starts at a fixed x. With a larger desktop font or a longer translation, captions such as "Read-ahead laziness (0=off):" get cut off, and "Backend:"/"Media:" can run into the controls before them. The controls after a caption that needs more room should move right so every caption is readable. All rows should move together, the long edits should keep their right ends, and the Backend/Media labels and lists should stay aligned as pairs. The layout test must accept this.

The settings page test, HasItsRowsInOrderAndPlace, pins every control to exact geometry. CmbLanguage, CmbKeyStrategy, CmbParseSpeed, EdReadAhead and the long edits start at 158. CmbBackend and CmbSimMedia start at 355, LblSimMedia at 300, and ChkDetectDeleted at 230. That was true while BuildSettingsTab placed everything at fixed coordinates. Now the builder collects the row captions, fits them to their text, and shifts the row controls by one common amount when the widest caption plus a small gap reaches past 158. The shifted edits lose that amount of width so their right ends stay put. Then "Backend:" and "Media:" move to a shared column past the key strategy list and the similarity check box, and their lists move to a shared column after that. A test with literal coordinates would fail in any font where a caption is wider than its old place.

I don't want the test to hard-code pixel values that depend on the font, and I don't want to loosen it so far that it checks nothing. So the test works out what the layout should be from the labels themselves. It takes every QLabel in the settings canvas at x 8 with a top between 30 and 238, which are the row captions and not the section header at 8. It measures each with horizontalAdvance on the label's own font metrics and keeps the largest right end. The controls' column, read from CmbLanguage, must lie strictly past that end. It must also be either the untouched 158 or no more than 8 past the caption end. That stops the layout from shifting for nothing or shifting too far. I allow that slack because the builder's fitting adds a margin, and it probably measures a little differently from a bare horizontalAdvance.

From that column I get the shift, left minus 158. The rest of the table follows from it. The row controls start at left. EdBackendPath and EdDbPath are 515 minus shift wide, and the extension edits 550 minus shift, so their right ends match what they were before. The browse buttons stay at 681. ChkDetectDeleted sits at 230 plus shift. The widths of the combos and of the check box stay as the old expectations have them. If fitting ever changes them in the usual fonts, this test will report it.

For the pair columns, I find the "Backend:" label by its text, since it has no object name, and assert it exists. I then check that it shares its x with LblSimMedia. That x must be at least 300 and at least 22 pixels past the right edge of CmbKeyStrategy, the same gap the builder uses. The lists share CmbBackend's x, which must be at least 355. CmbSimMedia is expected at that same x, and LblSimMedia at the label column. I don't try to rebuild the check-box term of the builder's maximum in the test. The shared column and the lower bounds are what the user sees.

When nothing needs room, the shift is 0 and every row expectation falls back to the old literal numbers, so the rows' default case is still pinned exactly. In a large font every row moves together, and the checks still hold because they depend on measured caption widths and positions read from the form. The bottom buttons and ChkSimEnabled keep their fixed places.

The test needs std::max, so I include <algorithm>. The other pages are getting the same text fitting. The duplicates list test already lets its columns be wider than before, so this test is one of several to loosen in step.